Failure positions are scattered as bare hex literals such as 0x1300 across the code, so nobody can tell which call a report's number names or spot accidental reuse. Every position should be named once in a single place, while the numbers printed in reports stay exactly as they are today.

The TimeZone constructor throws EConvertError with the literal 0x1300 both for an empty name after --tz and for an unknown zone name. The build without time zones throws 0x1310. Those same numbers are also used by the gzip reader, and nothing in the code says that. Once the exception classes take a typed position instead of a plain std::uint32_t, a bare literal no longer compiles. So every throw site has to name its position, and this file gets kUnknownTimeZone for both throws. A new, distinct number would be cleaner, but it would change what reports have always printed. Instead I keep the values and record the shared pair in the table's comment.

The other call sites need the same edit: the build without time zones, the platform layers and the file pass. A test should pin down that an empty or unknown zone still reports position 0x1300 with the same messages, and that the build without time zones still reports 0x1310.